The effect-drawing code repeats the same "draw an effect icon at a pixel position" steps in several places. `icon_with_number` also mixes drawing the icon with drawing the centred white number, so neither step can be used alone. Make icon drawing and cell-number drawing reusable on their own, so other effects can use them. On-screen behaviour must stay exactly the same.

Right now `icon_with_number` looks up the sheet with `clip_fx_icon` and calls `sprite_display_transparent` at `x * CELL, y * CELL`. It then renders the number with the default font, transparent, centred at offset 16 within the cell, in white, and only after that sets the text background to black. After that it flips, waits 250 ms and redraws. `flood` repeats the same sheet lookup and sprite call in its nested loop over `VIEW_CELLS`. The duplication is small, but it is exactly the piece other effects will want. The number-on-cell drawing is also locked inside a function that always flips and pauses, so I cannot draw several numbers before a single flip.

I'll split this into two helpers. One draws an effect icon at a pixel left/top. The other draws a number centred on the cell whose top-left corner is at a pixel left/top. The helpers take pixel coordinates rather than cell indices, because `flood` and the existing call already multiply by `CELL`. Keeping pixels leaves room for callers that aren't grid-aligned. `icon_with_number` keeps its signature and its flip/wait/picture sequence, so current callers are unaffected. The number helper must keep the bracket from `draw_start` to `draw_stop`, and it must still set the background colour after the text call, in the same order as now. There are no new edge cases. A check should confirm that the icon and number appear in the same place as before, and that `flood` still covers every view cell.